Filename handling in the backup recipe code makes throwaway QString copies on a path that runs tens of thousands of times per backup. This includes the table entry names, the expanded per-year names, and the names handed to the single-file copy routine. I want names passed around as lightweight views, with a string built only where one is actually needed. Backup output and file lists must stay exactly as they are, and the recipe table tests must keep comparing names correctly.

Today each FileEntry stores its name as a raw char16_t pointer. RecipeRun::expanded returns a reference to a mutable QString buffer, and copyFixed and EgyFileMasolas take const QString&. Callers pass views or QStringBuilder expressions, so a temporary QString gets made at every hop. I'm switching FileEntry::name to QStringView, making expanded return a QStringView over a std::u16string buffer that keeps its capacity between entries, and changing copyFixed and EgyFileMasolas to take QStringView. Inside EgyFileMasolas, the concatenations become QStringBuilder expressions. The PAYRIX member-year case still builds one QString explicitly, because the view it passes must point at live storage. The same lifetime rule applies to expanded: its view is only valid until the next call, so copy() must not keep it. Whatever factsIn and setFileName accept still needs a look.

This test file reads names through QString::fromUtf16(e.name). That no longer fits a QStringView member, so it becomes e.name.toString(), as in the other recipe tests. The assertions stay the same: the table sizes, the marker entries such as "\\VERZ" and "\\KMCFILE.DTA" at their indices, the first 11 payroll entries matching between the two tables, and the expanded names that have 2019.DTA appended. Passing unchanged, they show that moving the name type changed no table content.